Several loan-form tests check the same thing when a save is refused: nothing is saved, exactly one expected message is shown, and every table row and attachment file is the same as before. Each test spells this check out in full, and the copies have already drifted in order and detail. I want one shared way to state "this save is refused with this message and writes nothing," used by the stale-edit test, the gone-or-frozen-parties test and the borrower-as-own-guarantor test. The tests should keep the same coverage while being shorter and harder to get subtly wrong.

Right now, AStaleEditIsRefusedAndWritesNothing, PartiesGoneOrFrozenSinceThePickRefuseTheSaveAndWriteNothing and ABorrowerIsNeverHisOwnGuarantor each do the same steps by hand. They take a snapshot with everything() (all table rows plus the files in LoanStore::AttachmentFolder()), clear responder_, call save on the window, assert Saved is false, assert responder_.texts() holds exactly the expected message, and compare everything() with the snapshot. The parties test places these steps around its modal setup and puts the final snapshot check last, after the modal assertions, so the three copies differ in order even though they mean the same thing.

I'll add a helper in the anonymous namespace, right after everything(). It takes the window, the ScriptedResponder and the expected message, and it does the snapshot, clear, click, and the three assertions. Inside it I click w.pbCDkgh->at(0) directly with QTest::mouseClick instead of calling the fixture's save(), because save() is probably a fixture member and a free helper cannot reach it. I still need to check that save() does nothing more than click that same button, or the refused-save path would change. I considered making the helper a fixture method so it could call save() and use responder_ directly. A free function next to everything() keeps it beside the snapshot it depends on and makes the responder dependency explicit, so I prefer that.

The parties test needs care with ordering. Today the snapshot is taken and responder_ cleared before modal_.shown is cleared and AcceptAccounts() is pushed. With the helper, both happen after that modal setup. Clearing modal state and queuing a handler should touch neither the database nor the attachment folder, so the snapshot stays equivalent. The modal_.shown expectation, which depends on c.accounts, stays after the helper call, followed by modal_.handlers.clear(). The helper has to run inside the per-case loop so each case gets its own snapshot. In the stale-edit test, the deletes of the PJ_Dkjl and PJ_Hdjh rows must happen before the helper runs, so the snapshot reflects the concurrent change.

No production code changes. The helper itself has to pin down three things: a refused save leaves Saved false, it shows exactly the one given message and no other prompts, and it leaves every table and attachment file as listed before. After the refactor, the three tests should behave as before, including DocumentChangedMessage() for the stale edit, each case's c.message for the parties test, and the borrower-guarantor message text.